Three test fake headers each carry their own copy of the same COM-style plumbing: QueryInterface, AddRef, Release and raw_GetErrorDescription. The copies have already drifted apart. The fakes should share one implementation, so that reference counting and error reporting behave the same everywhere and get fixed in one place.

Today this header defines its own FakeUnknown<Interface> template. Its QueryInterface always returns E_NOINTERFACE, it keeps a plain uint32 reference count, it deletes itself when Release reaches zero, and it reports a public errorText that defaults to "fake engine failure". The two fake::Object templates elsewhere repeat this logic with small differences. One guards against a null out-pointer in QueryInterface and uses an atomic counter with a private m_error. The other exposes a public refs field and keeps a protected lastError. None of these differences is intentional; they are copy drift. I am moving the logic into one shared header and making the other fakes derive from r9test::FakeUnknown<I>. Their Fail helpers then write this->errorText instead of their own fields, so the error text an interface wrapper turns into an EEngineError stays whatever the failing call set.

In this header I want existing subclasses such as FakeStringsArray to keep writing FakeUnknown<...>, so I keep that name and point it at the shared template rather than renaming every use. I still need to check that this alias compiles against the shared header's declaration, since both would live under r9test. Anything that read the old refs or lastError fields directly needs a look. The unified base should also decide on the null-pointer guard and on whether the count is atomic. Tests should pin down that the last Release deletes the object and that raw_GetErrorDescription returns the message a failing call recorded.